The main host window tests each build the same world by hand. They set up a test environment with onboarding seen, English, and a saved theme, install faked local notifications, create the documents folder, start AppEngine inside a shown MainHostWindow, wait for the home page, and then tear all of it down in a careful order. They also each carry their own copy of the helper that builds a completed download record and of the visibleChild lookup. The copies have started to drift apart. One window setup does not make the window active. I want a single shared setup and teardown, and a single way to build a completed download, so the theme test and the other host tests stay in step.

Right now the theme test owns a TestEnvironment, an AppEngine and a MainHostWindow as three unique_ptr members. In initTestCase it writes hasSeenOnboarding, language_code and theme_mode ("dark") into the preferences, swaps in a NotificationService backed by FakeLocalNotifications, and calls mkpath on the documents directory. It then makes the media, fills the folder and download history repositories, builds the engine and the window, shows the window, and polls for a visible HomePage with a 15000 ms limit. cleanupTestCase undoes this in order: window, engine, closeBlocking on DatabaseHelper, clearing the notification instance, then the environment. The controls test does almost the same thing with "light", and the end-to-end test keeps yet another copy of the completed-record builder.

The shared setup object needs to be built in two steps. The history has to be filled before AppEngine reads it, so the constructor can only prepare the environment, the preferences, the notifications and the documents folder. A separate start() call then creates the engine and the window, waits for the window to be exposed, makes it the active window, and waits for the home page using the same 15000 ms limit. The destructor keeps the existing teardown order, because the window and the engine must be gone before the database closes and the environment goes away. Putting that order in the destructor means cleanupTestCase only has to reset one pointer, and no test can get the order wrong.

I could have used a test base class with virtual setup hooks. A plain struct that each test owns is simpler, though, and the end-to-end test already works with an app object it calls start on. Following that shape keeps the tests readable, and the theme value stays a constructor argument.

In this file, m_window turns into a raw pointer borrowed from m_host->window, and m_page is taken from m_host->page. Everything that used m_window.get() now passes m_window straight through. That covers mapTo in the field scan and the list of widgets in the background check, where the engine's root widget is now reached through m_host->engine. The local completed() helper goes away in favour of completedDownload from the shared support header. The folder id is still passed as an optional last argument, so the record fields stay the same as before: URL built from the id, "Original" format, duration 2, progress 100, completed status, and createdAt taken from the id as milliseconds since the epoch. The local visibleChild goes too, since the shared header re-exports the one from UiTestKit. The mkpath call here is no longer needed because the constructor does it. The includes for the now-unused environment pieces probably stay harmless, but they are worth a look later.

One behaviour changes for the theme test: the window is now made active through QApplication::setActiveWindow, which the old setup never did. That should not affect palette or colour checks, but it could change how focus rings or other active-state styling are painted. I still need to confirm that the dark-field checks don't depend on the window being inactive.

For verification, the test should still start in dark mode, which QTRY_VERIFY on ActiveTheme::instance().isDark() confirms. QVERIFY on start() makes the setup fail loudly if the home page never appears. The existing rows that switch theme and compare the backgrounds of the window and the engine's root against the surface colour continue to check the real behaviour.